Every Qt view implementation in the skin layer includes one shared header, skin/QtViews.h, for its own declaration. Each view class should have its own header so that its source and its users depend only on what they need. Dialog-building code should also stop repeating widget creation and naming by hand.

Right now this file, the CheckBoxView implementation, starts by including skin/QtViews.h as if that were its own header. The CheckBoxView constructor forwards to CheckableView with two lambdas, one reading box.Checked() and one calling box.UserClick(), then sets literalCaption_ from the caption kind and gives the button Qt::TabFocus. Because every view source treats QtViews.h as its primary header, any edit there recompiles all of them, and nothing checks that each class's declaration stands on its own.

I'll make skin/CheckBoxView.h the first include so the new header must compile without help, and keep QtViews.h after QtPlatform.h for the shared helpers it probably still provides. The other view sources get the same treatment, and the skin builder includes the specific headers it uses, switching to a Make helper that creates and names each widget. The constructor's behaviour stays the same here and only its formatting changes. A build of every translation unit is the real check, along with the About and Uninstall dialogs still showing their controls with the same object names.